The "Emanet" screen, where a subscriber's container deposits are entered and removed by hand, has no data operations behind it yet. It needs to list a subscriber's deposit movements newest first, offer the product names as materials, add a given or returned movement, delete a single movement or all of them, and show his refreshed deposit summary. Each hand entry or removal must move the main depot's stock, so counts stay true. Removing a movement that came from a sale must also put that sale line and the stock it touched back in order.

Right now the source file only includes its header. None of the operations the new modal dialog calls are implemented: listing, materials, adding, removing, removing all, and reading the summary. The dialog keeps a list of movements and an entry panel with date, material, count and status, so the data side has to provide exactly those reads and writes, each consistent on its own.

For the reads, I query emanet by abone_no, ordered by Tarih DESC, then id DESC, so rows on the same day keep a stable order. Each row becomes a movement with id, date through DateText::dateOf, material, count, status and the raw satis_id, which may be null. Materials are the non-empty urun_adi values from urunler, sorted. For the summary I run DataRoutines::RefreshDepositSummary inside a transaction and read abone.emanet back, so the dialog shows what was just computed.

Adding goes through DataRoutines::RecordDeposit, so the row and the summary are written the same way as elsewhere. RecordDeposit doesn't hand back the new id, so I take MAX(id) from emanet inside the same transaction, where it is the row just inserted. Then the main stock moves: a given container lowers stok_durumu by the count, a returned one raises it. I write that as a plain UPDATE on urunler with COALESCE on a null stock. A material that is not a product matches no row, so the movement is still recorded, just without stock. That is deliberate: materials are free text in the entry panel.

Removal is the careful part. I read the row first and return false if it is gone. Undoing a given movement puts the count back, and undoing a return takes it out. If the row points to a sale that still exists, the delivery is what moved stock. When the sold product has an empty container and the line has a teslim_eden place, I correct stock at that place through DecreaseStock with the negated amount. When there is an empty container but no place, I correct main stock. When there is no empty container, the delivery moved nothing, so I change nothing. In every linked case I reset the line's emanet_miktar to miktar, so the sale no longer counts a deposit. If there is no sale id, or the sale line has been deleted, I treat the row as a hand entry and fix main stock. Then I delete the row and refresh the summary. I finish each query that found its row before the next statement, so its cursor does not stay open inside the transaction.

Removing all of a subscriber's movements deletes the rows and refreshes the summary, with no stock correction per row. This is a cleanup of the record, not an undo of every movement. Every write runs in a Transaction, so an early return or a failure leaves nothing half done.

Tests should pin down several things:
- A given add lowers the product's stock and a returned add raises it.
- Adding an unknown material records the row and changes no stock.
- Removing a hand entry restores the stock, and removing a missing id returns false.
- A sale-linked removal adjusts stock at the payment place or the main stock according to the empty container and place, and resets emanet_miktar.
- Removing all leaves stock alone.
- The summary is refreshed after each write.